Value-parameterized tests get gtest's default names today. The font-size and combo-item cases in this UI test file are called Cases/FontSize.TakesTheNumberInTheText/0, /1 and so on. When one fails, the report doesn't say which input broke, so you have to count positions in the Values list to find it. Each case should instead be named by what it feeds in: the font-size text, or the combo's text and index. The same applies across the other parameterized suites in the project.

Both INSTANTIATE_TEST_SUITE_P calls here pass only a generator. gtest therefore falls back to numeric suffixes. FontSize has eight cases, including an empty string, a padded " 12 ", "big", "-3" and "inf". ComboItems has four, one of them with an empty item list. A failing /3 tells nobody that the empty string was the input.

The project already has a shared name generator in case_names.h, and the sibling test files are moving to it. I'll include that header and pass CaseNames() as the fourth argument of both instantiations. I won't write per-suite lambdas. The differences-window file shows where that leads: its inline lambda hard-codes "English"/"Chinese" from a language number and is being replaced too. The generator probably builds its name from the param's PrintTo output. So each case struct gets its own PrintTo overload, placed next to the struct where gtest can find it. FontSizeCase prints its value in quotes. ComboCase prints its text in quotes plus its index, converting the QString with toStdString.

Edge cases matter because gtest test names must be non-empty, unique and made of identifier-safe characters. I need to check how CaseNames turns quotes, spaces, dots and minus signs into legal names. The blank FontSize value prints as just two quote characters. The ComboItems cases repeat the same item list, so I'm relying on text plus index to make each one distinct. The check is that the test binary still registers all twelve cases with no duplicate-name or invalid-name errors, and that --gtest_list_tests shows readable names.